The header comments on AsyncSSTableReader's `open` and `load_block` hard-code numbers: "64 bytes per byte of the index region (at least 1 MiB)" and "Decompressed block exceeds 8388608 bytes". These copy limits that are defined elsewhere. If the limits change, the comments become wrong without any warning. The documentation should point at where each bound is defined instead of repeating its value, so readers always find the real limits.

Right now the `open` comment says the reader rejects first keys that rebuild to more than 64 bytes per byte of the index region, with a floor of 1 MiB. The `load_block` comment quotes the error message as "Decompressed block exceeds 8388608 bytes". Both figures copy constants kept in other places. The load_block comment already names kMaxBlockSize but then gives its value anyway. The index budget constants are probably in sstable.cc, under names like kMaxKeyBytesPerIndexByte and kMinKeyBudget. Before I point the comment at them I still need to confirm those names and where they live. I could keep the numbers and add the names next to them, but that still leaves two copies that can drift apart. Naming the constants alone leaves only one place to update.

For the block message, the text that matters is the actual decimal bound, so I will write it as "<kMaxBlockSize> bytes" and say the value is printed in decimal. That keeps the format clear without fixing a number. Only the comments change here, so nothing should behave differently. Any test that checks the error text should build the expected string from the constant, not from a literal. I need to look at whether the existing tests do that.